The code that builds Apache virtual host files repeats the same logic in two places: in customPortFile and in namedHttpsFile. Both merge a port's host-less rules into a named site, but only where none of the site's own rules already serves that path. Both then append the site's lines to the file and record which rule owns each line. Any fix to one copy has to be made by hand in the other, and a slip would make the custom-port and HTTPS outputs drift apart. This should be a single shared behaviour, with the generated files and owner mapping staying exactly as they are today.

Right now customPortFile and namedHttpsFile each carry two identical blocks. The first walks the hostless rules and appends each one to site.rules unless std::none_of finds an own rule whose source.path serves it. In customPortFile that runs only for sites with a non-empty key. The catch-all everyName site is skipped, since it already holds the hostless rules. namedHttpsFile runs it for every site. The second block works out the index of the first location line as lines.size() minus locations.size() minus 2. The locations sit right before the two closing lines. The block then pushes one owner per line: the location's owner when the index falls inside the owners list and is non-zero, and site.lastRule otherwise. After that it appends the lines to file.lines.

There is no bug to fix here. The problem is duplication. The precedence rule, where a name's rule wins over a hostless one wherever it serves the path, and the owner alignment are both subtle. If the two copies drift, the custom-port files and the named HTTPS file would treat precedence differently, or attribute lines to the wrong rule. I want each written once.

I'll pull out two file-local helpers. One takes a NamedSite by reference plus the hostless list and adds the uncovered rules. The other takes the file, the finished lines, the count of location lines, the owners and the site's last rule. I'm passing locations.size() rather than the location list itself, because the offset arithmetic only needs the count. That keeps the helper usable in namedHttpsFile too. There the first line is rewritten to the appliance address after virtualHostLines returns. That rewrite changes neither the line count nor the position of the locations, so the same arithmetic still holds.

I'm deliberately leaving the key-empty guard at the customPortFile call site instead of moving it into the helper. namedHttpsFile has no catch-all site and calls the helper unconditionally. Pushing the condition inside would either change HTTPS behaviour or need a flag, which hides the asymmetry rather than stating it. Loop ownership also matters. customPortFile iterates NamedSite by reference over a copy, and namedHttpsFile iterates by value. Either way the helper mutates a site that belongs to the loop, so the callers' original lists stay untouched, as they do now.

The edge cases stay as they are. An owner of zero, meaning a location line with no rule, still falls back to lastRule. An owners list shorter than the location block also falls back. Sites with no rules still get their header and closing lines attributed to lastRule. The test changes going along with this are a similar tidy-up on the load-test side: the big-rule creation loop moves into a helper that returns false on a failed request or a non-zero error. The eight-readers test now computes its rule count as tableBytes rounded up to whole megabytes, in place of the loop condition.

A test should pin the generated output: identical lines and owners for a custom port with a catch-all and named sites, and for the named HTTPS file. It should include a hostless rule whose path a named rule already serves, which must be left out, and one that isn't, which must be added. It should also check that the owner indices line up with the location lines, including after the HTTPS first-line rewrite.